A transfer can sometimes be reported as still running after it has already finished. This happens when the user interface is slow to accept the start of a transfer, because the worker finishes first. The end of a transfer must always come after its start, so the progress and in-progress state shown to the user end up correct.

Today Command::transfer builds the frames inside withOpenLink with wake set to false. Once that returns it calls beginTransfer(counter) and then WakeWorker(). The comment on beginTransfer assumes the worker only runs after it is woken. But once the protocol lock is released the frames are already queued, and the worker can find them on an idle pass with no wake-up. If setProgressRange is slow, the worker can take the last frame and clear the in-progress mark before beginTransfer sets it. The mark is then set after the end and stays true.

So I move beginTransfer inside the builder lambda, where it runs while the link is still held. I pass true to withOpenLink so it does the wake-up itself and the separate WakeWorker call is no longer needed. The comment is updated to say why. A test should use a notifier whose setProgressRange sleeps. It runs RecallProgram, waits for the second ChannelDataRead, and checks that the last recorded transfer state is false.